When the command-line tool exports a CSV file, decimals always use a point. A French spreadsheet then reads the values as text rather than numbers. Users want an option `--csv-virgule` that writes a decimal comma in the CSV instead. Using it without `--csv` should be refused with a clear message.

Today `TOptionsCli` holds only the paths for the regressi, txt and csv outputs. `acquerirEtEnregistrer` fills `TContexteExport` without setting the CSV separator, so the CSV table is probably always written with a point. To fix this I add a `csvVirgule` boolean that defaults to false, so equality comparison and existing command lines keep working. `analyserOptions` handles it as a flag without a value, the same way as `--lister`. The export context then gets ',' or '.' from it. I tie the option to the CSV output alone and do not add a general locale switch, because the regressi and txt formats have their own conventions.

Asking for a comma without `--csv` does nothing, so `verifierEnsemble` rejects it with "L'option --csv-virgule demande --csv.". This check comes after the "no file requested" check. The help text also needs a line for the option. The tests should pin down two things: `--csv-virgule --csv m.csv` sets only `csvVirgule`, and `--csv-virgule --txt a.txt` is refused with exactly that message.